Builds with ThreadSanitizer on GCC, x86-64 Linux crash at program load, before any test runs. The crash happens while the loader picks which compiled version of the column kernels to use. TSan builds need to start and run normally, and ordinary builds should still get the AVX2 kernels.

Right now COLUMN_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64 Linux. GCC then emits an ifunc resolver that the dynamic loader calls during relocation, which is earlier than TSan's runtime initialisation. Under -fsanitize=thread that resolver is instrumented, so its calls into TSan hit an uninitialised runtime and crash. I could try to stop instrumentation of the resolver, but GCC generates it and I can't easily tag it. The simpler fix is to also require !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. The existing comment already says the AVX2 and default clones produce identical bits, so falling back to the plain kernel changes speed in TSan builds only, not results. I'll extend the comment to explain the exclusion.

Other sanitizers keep the clones. I don't know whether ASan has the same problem, and I'd want to check that. Nothing else in this file needs to change. For a test, the existing suite should start and pass in a GCC TSan build. Non-sanitized builds should be unaffected.